The OpenQASM 3 evaluator tests each carry their own copy of the same code: reading a reference table of "evaluator|text|expected" rows, and checking a row that must fail with a given code on a given token or succeed and pass a check. The fuzz tests likewise each copy the loader for the example corpus. The copies have already drifted: one table reader turns "\n" into a line break and the other does not. I want one shared reader and one shared row check for every table, and one corpus loader, so that all tests agree on the format.

Right now the second evaluator test file has its own Row struct, a ReferenceRows that opens expression_values_ii.txt, splits each line at the first and last '|', skips blank and '#' lines, and turns a backslash-n in the text into a line break. It also has ExpectFailure, which parses "!code@token" and compares errorCode and currentToken.text. The third file reads expression_values_iii.txt the same way but keeps the text raw, and writes the failure check inline in RunRow. Both RunRow bodies then do the same things: assert success and run the check, call CheckHandOver, and expect nestingDepth to be 0. The fuzz tests each define kExamples and an ExampleSources that differ only in which extensions they accept.

I'll move this into the shared test-support header. A ReferenceRow struct and a ReadReferenceRows that takes a file name under the openqasm3 data directory, with the line-break unescaping, replace the per-file readers. A CheckReferenceRow template that takes the run, the entry, the expected string, the text and the check replaces the duplicated evaluate-then-verify code. ExampleSources takes a list of extensions, so one fuzz test asks for ".qasm" and the other for ".qasm" and ".inc". Each test file keeps a using-alias for Row and a thin ReferenceRows wrapper, so its test bodies do not change. Fixture setup stays local: the second file's DeclareFixture takes the row text and the third's does not. That is why CheckReferenceRow receives a run that is already prepared instead of building the reader itself.

One real behaviour change: the third table now gets the "\n" unescaping too. I need to look through expression_values_iii.txt for any literal backslash-n that relied on staying raw. I expect none. The '@' split and the first-character '!' test stay as they are, and an empty expected field would still be read as a success row just as before. After the move, the local Evaluate helper in the second file may be unused by RunRow. I should check whether anything else calls it before I decide to keep or drop it. I also need to confirm that the header's new includes (filesystem, fstream, sstream, algorithm) are enough and that the now-unneeded includes in the test files do no harm.

For verification, both RowsMatchTheReferenceTable tests should pass unchanged, and so should the fuzz tests over the corpus. The checks worth keeping are that a refused operator still stands on the expected token, and that the row count read from each table is the same as before.